A GET request whose Content-Length header holds something other than a number, such as "abc", is wrongly treated as announcing a body the server never reads. It gets flagged with a read error. Such a request should be handled like a bodiless GET and reach the callback normally.

When converting to a CallbackRequest, the code only reads a body for POST, PUT, PATCH and DELETE. For any other method, it sets read_error if the request declares a body. Today "declares a body" means transfer_encoding is present or content_length exists and is not exactly "0". So a GET with "Content-Length: abc" counts as declaring a body and gets the error. That is wrong: a non-numeric length announces nothing. It also disagrees with how the existing length_not_a_number POST case is treated, where the request goes through to a 404. "00" is mishandled too, because it differs from "0" yet means zero.

My fix is to count a length as declaring a body only when it is all digits and contains some non-zero digit. The transfer_encoding condition stays as it is. Strict digit parsing with std::stoul would throw, so the character-class check is the better choice. One edge case still needs a look: an empty header value passes the digit-only check but has no non-zero digit, so it counts as no body, which is fine. The test case sends a GET with "Content-Length: abc" and expects a 404 "Not Found" with the usual "received request! method: Get, url: /" log line.